The monitor's published status cannot tell an enclosure whose box the user unticked from one that stopped answering and was dropped by the poll. Both count as not answering, so a deliberate choice turns into a failure in the status exit code. A user-unticked enclosure should be reported as not monitored.

Today PublishState builds each slot's report with only one flag: answering, meaning deviceChecked and a zero PollBackoff. When the poll gives up on a slot after repeated failures, it unticks that slot's box itself. The result is the same model state as a user unticking it, so PublishState has no way to tell the two apart. I want the status poll to remember which slots it dropped. I'll keep a per-slot flag, DroppedOut, which is set when the poll unticks the box. ClearPollCounter clears it when the box is clicked again. I keep this memory in the poll rather than inferring it from PollBackoff, because the backoff counter alone may not reflect whether the untick came from the poll. PublishState then treats a slot as monitored if it is ticked or dropped out. ReportEnclosure gets that as a fourth argument, and the schema has to allow the not-monitored state for monitor reports.

For tests, the existing sixth-failure test should pin several things. DroppedOut(0) is true after the drop and DroppedOut(1) is false. Re-ticking slot 0 and running a poll clears the flag. A user untick of slot 1 followed by a poll does not set it. An end-to-end check should show that a user-unticked Device1 publishes NotMonitored with exit code 0.